The pair window's break check can report that a series has a break, with a ring missed or one too many near a given ring. However, the user has no way to act on that finding from the window. They have to fix the ring-width file by hand. We want a File > Save Corrected Series... command. It should say plainly what the correction will do to which series. It should save only if the user confirms, and write the corrected series to a new file of the user's choosing. The original data file must never change, and declining must write nothing.

Today the pair window can save a series at a chosen placement. That path asks for the year of the first series' last ring when both series float, then asks for a file name, then writes. It does nothing with the break check, even though `model().check().check` already carries an answer, a `breakRing` and a shift. The user sees the diagnosis but must leave the program to apply it. The need is a save path that turns that diagnosis into a corrected series.

In `PairWindow`, the new `saveCorrectedSeries` handles several cases. It first checks `check.answer`. If the answer is not `CheckAnswer::Break`, it shows an information box saying there is no break to correct. Otherwise it uses the sign of `check.shift` to choose the wording. A positive shift reads "insert a ring of width 0 just before ring N", or several rings when the count is above one. A negative shift reads "merge ring N into the ring before it", with the following ring too when the count is above one. The question states that a new file is saved and the data file is not changed. The floating-pair year question from `saveSeriesAtPlacement` moves into a shared `askFirstLastYear` so both commands ask it the same way. A failed save now raises a warning box instead of passing silently.

I prefer confirming and then writing a new file over silently rewriting the input. The correction is a guess from a statistic, since the break ring is only approximately where the ring was lost. Overwriting the user's measurements would be hard to undo. Asking first, and only then opening the save dialog, lets "No" cost nothing.

The test needs a series with a known fault. I take the first series of `data/dated.rwl` and erase its 150th ring. I set `firstYear` to 1 so it floats, and save it with `input::saveSeriesFile` into a temp dir. I need to read `.rwl` files back in the test, so I add a small `seriesIn` helper. It opens the path through `runtime::Runtime` as `UndatedSeries` and reads it with `dialogue::readSeriesFile` in the `RingWidths` layout. That brings in the runtime and data_file headers, and saving the faulty series brings in series_saving. The typist opens the faulty file against the dated one. In the final wait I open the pair window and require the check to report a break. I expect `breakRing` within 2 of 150, not exactly 150, because the check locates the break only approximately.

The test then pins down the confirmation flow. With the default answer, triggering `saveCorrected` must ask exactly one question. That question must contain "insert a ring of width 0 just before ring %1 of" with the reported break ring, and no save dialog may open. After that I answer Yes and give "fixed.rwl" as the save name. No message box may appear. After the run, the saved file must hold exactly one series. Its values must equal the faulty values with a 0 inserted at `breakRing - 1`, compared ring by ring so a mismatch names its ring. Its `firstYear` must equal that of the original dated series, so the corrected series is saved with the years of its dated partner.

This test covers only a single inserted ring. Multi-ring insertions, merges and the no-break message are not exercised. They probably deserve their own tests later. I also update the file's header comment to mention the new command.